Loading, merging and saving a channel list all pick up their file from the shared `current_file` setting, so callers have to set global state before each call. The script runner and conversion also depend on that hidden handoff. The file to act on should be passed in explicitly, so these entry points read clearly and cannot act on a stale name.

Right now `LoadThisFile` reads `settings.current_file` throughout. It decides whether a ".txt" is a channel list or a batch script from its first line, and it saves and restores the script name around `run_script`. `MergeThisFile` carries its own copy of `PrepareTextForm`, in an unnamed namespace, that also works from `current_file`. `SaveThisFile` rewrites `current_file` through `NameSaveTarget`. I'll give each function a `file` parameter and still assign it to `current_file`, so code that reads that setting afterwards keeps working.

I'll move `PrepareTextForm` into the loading unit and declare it in this header so merge can share it. It will take `file` and use `Settings::TextFormOf` instead of building the WorkPath by hand. `ConvertToText` and `run_script` both gain an explicit file argument. A script is still detected only in a regular ".txt" file whose first line is the script header. After the script runs, `current_file` is set back to the script name.

Tests should pin down several cases. A ".txt" without the list header should leave `text_file` empty. A non-".txt" file should get its text form in the work folder. `current_file` should name the script after `run_script` returns. Merging a file that is already loaded should still be refused.